The SVG writer's test file checks things that are not SVG output. It tests generic number formatting, sizing embedded rasters against the page DPI and the pixel cap, and extracting one face from a font collection. The PDF writer relies on those same helpers and reaches them through the SVG writer. The helpers are now being moved to shared homes, so the SVG tests no longer compile against them and cover the wrong module. I want this file to test only what the SVG writer produces, with the helper tests living beside the code they exercise and nothing lost.

Right now this test file holds three groups that have little to do with SVG. The first is the `Numbers` tests for `fixed3` and `format_shortest`: ties-to-even rounding, negative zero, NaN and infinities, and no exponent even for 1e40 or 1.5e-7. The second is `RasterSize`, which calls `svg::embedded_raster_size` with an `svg::RasterSize`. The third is `StandaloneFace`, which calls `svg::standalone_face` on a hand-built `ttcf` buffer. The rest of the file, `Markers` and `Text` among it, builds a `Scene` and inspects the emitted document, which is what this file should be doing.

The underlying need is the restructuring around the writers. The PDF writer currently includes `svg/svg_writer.h` only to reach shared helpers. It is moving to `scene/walk.h`, `scene/resample.h` and `text/font_file.h`, and the SVG writer now includes those same headers. Raster sizing lands next to resampling and returns a `PixelSize`. Face extraction moves into the `text` namespace. Once the `svg::` versions stop existing, these tests can't compile here. Even apart from that, they belong with the code they test, not with one of its two callers.

I could keep thin forwarding declarations in the `svg` namespace so these tests keep building. That would hide the fact that the PDF writer no longer depends on SVG, and it would keep two names for one function. So the tests move instead of the names staying. The `RasterSize` test goes unchanged in content into the resample tests, using `PixelSize` and the unqualified `embedded_raster_size`. The `StandaloneFace` test goes into the text tests, which will need to include `text/font_file.h` and call `text::standalone_face`. The expected values stay exactly as they are, so the move is verifiable.

The number-format tests are the one group I still need to place. `fixed3` and `format_shortest` probably come from `base/format.h`, which the writer still includes. Their rounding rules matter more now, not less: the writer's new number policy writes three decimals, or more inside groups scaled up enough to need them, and keeps transform coefficients at their 32-bit value. Before removing them here, I need to confirm they exist, or add them, in whatever test covers the format module, so cases like 0.0625 rounding to "0.062", 999999.9995 carrying to "1000000.000" and `format_shortest(0.1f)` giving "0.1" stay pinned.

Edge cases should survive the move exactly. For raster sizing that means a one-pixel image never upsampled, zero dpi falling back to 200, an empty source returned unchanged, a zero page width leaving the size alone, the 16000000-pixel cap, and the two extreme aspect ratios where only the product and the orientation are checked. For face extraction it means a table running past the end, a missing face index, a truncated header, and in the valid case a table offset rewritten to sit right after the directory. The anonymous-namespace helpers at the top of this file, such as `body_of`, stay as they are for the remaining tests. Includes that served only the removed tests, such as `<cstring>` for the `memcpy` and `<limits>` for NaN, may become unused, and I should check that.

What the tests pin down afterwards is the split of responsibility. This file asserts SVG text only: markers reused through definitions, text chunks and tspans, and number formatting as it appears inside the document. The sizing and font-collection tests assert shared behaviour that both writers depend on, in the modules that now own it. The full suite should still run each of those cases exactly once.